With "overwrite existing files" on, a later job in the same run can replace an output an earlier job just wrote, for example when two inputs share a base name. The overwrite setting should only replace files that existed before the run; a later clash should get a fresh name instead.

Today prepareJob hands m_overwriteExistingFiles straight to outputPathFor. With the setting on, a name that is already taken is reused, and nothing tells "there before the run" apart from "written a moment ago by this run". The run keeps no memory of what it produced. I'll keep m_runOutputs, cleared in run(), and an isRunOutput check. When the policy's name is one of those, the job falls back to the non-replacing path, whose existence test also counts run outputs. The encoder is then told not to replace. I also keep the name the policy alone gives as policyOutput on PreparedJob, probably so the finished job can be compared with or reported against it.

The list must hold the name the file really got. The encoder may report a different final name (writtenAs), so that is probably what should be recorded. How paths are compared on case-insensitive file systems still needs a look. A test should run two same-stem inputs with overwrite on and expect two files. A file that existed before the run should still be replaced.